In the action bar, the Refresh button does not match its neighbours, Export and Mark Reviewed. Its refresh symbol and title are set by hand-picked side margins, so the symbol sits at a different distance from the left border than on the other buttons, and the content can crowd the edges. Refresh should be measured and padded the way the style pads a titled push button. Its symbol and title should be centred, and its side room should match the other bar buttons, so the three read as one set. A test should hold them to a shared metric.

Today RowButton is a QPushButton that owns a QHBoxLayout. Callers reach that layout through row() and add the spinner-and-symbol indicator and the "Refresh" label to it. The layout's margins are hard-coded at 10 on the left and 12 on the right. sizeHint returns the row's width and the larger of the frame height and the row height. The button therefore never passes through the style's push-button sizing, while Export and Mark Reviewed do, since the application style gives titled buttons a Mac button's side room. That is why Refresh's symbol lands at a different distance from the border, and its width follows a different rule from its neighbours.

I want the style to do the measuring. In sizeHint I build a QStyleOptionButton with initStyleOption. The title here is a child label, not the button's own text, so I set option.text to the title passed in. I then call sizeFromContents with CT_PushButton on a content size taken from the row, and take the width from the result. The height stays at QPushButton::sizeHint's frame height, so the bar's row keeps one height. To make this work the constructor has to take the title.

With the style supplying the padding, the layout margins drop to zero. Because the button can end up wider than its content, I put a stretch at each end of the row so the indicator and title sit centred. That is also why row() goes away. Adding widgets straight to the layout would put them after the trailing stretch. An addPart method that inserts before the last item keeps the parts between the two stretches and in order. I could have kept tuning the margins by hand, but those numbers would drift whenever the style's padding changes, and asking the style ties Refresh to whatever the neighbours get. minimumSizeHint still returns sizeHint, so the button never shrinks below its measured width.

The caller in ActionBar changes to pass tr("Refresh") and to use addPart for the indicator and the title. The accessibility setup stays as it is, with the parts transparent to the mouse. The test should grab each of the three bar buttons and find how far the inked content stands from each border, compared against a bare button of the same size. Each side should have at least 10 pixels of room, and the left room of Export and Mark Reviewed should be within 2 pixels of Refresh's, so the symbols line up across the bar.